The sky view draws tens of thousands of tiny star squares through the shape batch. Today every batch renders into a 4× multisampled scratch texture, which is then resolved and composited, and each shape costs six instanced vertices. On a software rasteriser, filling and resolving that scratch and generating those vertices costs more than the dots themselves, so the star field is slow. I want a way to draw such batches in a single-sample pass straight onto the target. Rectangle edges must still look smooth, draw order must still hold, the scissor must still apply, and a new device after a loss must get fresh pipelines.

Right now `GpuPipelines::create` builds every shape pipeline with `sample_count = 4`. `shared(device)` caches one set per device, and a batch always goes through the multisampled scratch over the drawn region and is composited onto the target afterwards. That is a reasonable way to get smooth edges for arbitrary shapes. It is the wrong trade-off for the star field in `paint_sky_stars`, where nearly every shape is a rectangle a few pixels wide. On a software rasteriser the fixed cost of the scratch fill, the resolve and six vertices per instance dominates.

I'll add a `Sampling` choice to `create` and `shared`, defaulting to `Multisampled` so existing callers don't change. A `Direct` set builds its pipelines with one sample. For rectangles it uses vertex and fragment entries that compute exact per-pixel coverage, so edges stay smooth without MSAA. Rectangles whose larger side is at most `kDotMaxSide` become single point sprites through a separate `dots` pipeline built with point-list topology, and `is_dot` classifies them by the record's size. Discs keep their analytic edge. Triangles and lines simply get hard edges in this mode, which the stars don't need.

I'm choosing this over tuning the existing scratch, for example by shrinking it, because the scratch's cost per pixel is the problem itself, not its extent. `shared` has to key its cache by device and sampling. Otherwise asking for a direct set would hand back the multisampled one, or replace it. `paint_sky_stars` then asks for the direct set. Its comment about the scratch covering only the sky goes away; the scissor is still wanted so panned dots don't spill over panels.

There are some edge cases to watch. Splitting rectangles into a point-sprite draw and a quad draw must not break draw order: a small dot added between two large rectangles has to land above the first and below the last. That probably means splitting the rectangle run into consecutive draws by kind rather than issuing two draws. Negative sizes must still span back from the corner, and the dot test uses `fabs`, so they qualify as sprites. A coverage shader also has to handle half-pixel offsets, with fractional coverage on both axes, and produce 64 for a unit square centred on a pixel corner. The scissor must clip point sprites too, not only quads.

The tests need to move with this. The compile test should create both sets inside a validation error scope. It should check that the shared direct set is distinct from the multisampled one and stable across calls. After a device loss, both kinds should draw red on the new device, with `device_id` matching. The scissor test should run for both sets, each with both one large rectangle and a grid of 2×2 dots, expecting the same blended colours inside the region and untouched blue outside.

I'll add one dedicated test that pins down the direct path. Probing alpha at specific pixels should cover a dot across four pixels, a dot with half-covered columns, negative sizes, and a 40-pixel-wide quad. A separate large, small, large sequence should confirm the ordering.